The window's batch list builds its own wording for each file's state and output, while the terminal front end words the same things separately, so the two can drift apart. What a file's row says ("Converting 47%", "Failed: …", the output path) should come from one shared place in the engine. That keeps the window and the terminal in agreement.

Today BatchListModel carries a static stateText that switches over the file's state and outcome. It turns a Journey's position and total duration into a clamped percentage and formats failures with either the reason or the result code. A private rowFor then picks the output: the outcome's output if the file converted or was already converted, otherwise the running journey's output while it converts. Terminal computes its own percentage in drawLive, which is a second copy of the same rule. I'll move this into an engine Presenter that the model is given alongside the batch. The model keeps no formatting of its own, and its Row becomes Presenter::Row, compared with ==.

setBatch takes the presenter too, so every caller of setBatch needs updating, and whoever calls it has to keep the presenter alive as long as the batch. refresh must bail out when there is no presenter. I'm deleting the public stateText, so any remaining caller, probably tests, has to move to the presenter. A test should fix the texts for each outcome, the clamped percentage, the zero-duration case, and output vanishing for failed files.